The link poll currently writes register values straight into the window's grid. It formats each value as text (a blank, then the digits) and pushes it through a per-row cell callback, which decides whether the row fits. So the poll carries display concerns: cell text formatting, grid row numbering and skipping rows past the grid. The poll should only report what it read, meaning the request and the raw register values. Showing those values is the window's job. That way the poll can be tested on values alone, and the display can change without touching polling.

Today `LinkPoll::endReply` loops over `request_.count` when a reply is valid. For each register it calls `binding_.setCell(r + 1, slot_, cellText(value))`, and the window's callback returns false once a row is past the grid. `cellText` sits in the protocol header and produces the " 65535" style text. So the polling layer knows about rows, text and grid size. The `slotFinished` signal already carries a `SlotResult` with `registers` for valid replies, which means the same data reaches the outside twice by two routes.

I want one route. I'll drop `setCell` from `PollBinding` and `cellText` from the header. The window form then connects to `slotFinished` and, when the outcome is `Valid`, hands `result.registers` to a grid helper at column `firstColumn + slot`. That helper becomes the place where formatting and row skipping live, and its behaviour belongs in the window's own tests. I could keep the callback and just pass integers instead of text. That still leaves row numbering and grid bounds inside the poll, and it still duplicates what the signal already delivers, so I won't.

While I'm in there, `result.request` is set only on the valid path. A consumer reading the result for an exception or a no-reply has no idea what was asked. I'll set `request = request_` after the valid branch in `endReply`, and also in `endRejected` and in the `AwaitingReply` case of `onPortClosed`. Those two results were `const` aggregates, so they become mutable to take the extra field. The `SlotResult` comment changes to say the request covers every outcome that sent something, and the registers are valid-only.

In the poll test, the `Window` fixture loses its cell callback. A `watch(poll)` helper connects to `slotFinished` and stores each register `i` at row `i + 1` as an integer, reproducing the old row layout. `cell` then returns an int, with -1 for missing. It doesn't filter on outcome, because non-valid results carry empty `registers` and so write nothing. The comparisons lose the `u' ' + QString::number(...)` wrapping and compare `served(...)` directly. The edge values test reads plainly as 65535, 32768 and 0. The setup must call `window.watch(poll)` right after constructing the poll, or every `cell` comparison fails. The start-up binding in the other test file also drops its sixth lambda, since the aggregate no longer has that member.

The old `rowsPastTheGridAreSkipped` test no longer fits, because the poll doesn't skip anything now. With count "15" it should report all fifteen registers, so row 15 holds `served(2, 1139 + 14)` and row 16 is absent. I'll rename it to say that, and leave a comment pointing to the window tests as the place where skipping is checked. The window-side tests probably need a case that a block longer than the grid is cut off rather than failing. That still needs a look where `showValues` is tested.

Things to watch: the late-reply test must still see slave 60's values in slot 1's column and never slave 2's stale reply. That now depends only on `slotFinished` being emitted with the right slot, which is the contract worth pinning down. Timeouts and exceptions must leave cells untouched, and the existing checks that `cells` stays empty cover this. It's also worth confirming that nothing else in the project still calls `cellText` or builds a six-member `PollBinding`.